The fuzzer's temporary folder lives under /tmp, which is usually on disk. The stores' writes end with fsync, so every run pays for a disk flush and fuzzing slows down. Scratch files should sit in memory where the system offers a tmpfs, and still work on a disk when it doesn't.

Right now TemporaryFolder calls mkdtemp on the global g_Folder template under /tmp. If that fails it calls Require, and at exit it removes g_Folder. The global buffer is deliberate: as the comment says, its name has to outlive every static object because the folder is removed after they are gone. Because the stores fsync after writing, a disk-backed /tmp costs a flush on every run. I'll point the first template at /dev/shm, which is tmpfs on most Linux systems. I'll keep a second global template under /tmp as a fallback for systems where /dev/shm is missing or not writable, and fail only if both mkdtemp calls fail.

The atexit lambda cannot capture anything, and it has to know which folder was actually made. So I'll keep the mkdtemp result in a function-local static pointer. It points into one of the two global buffers, so it stays valid through exit. The cleanup removes that folder, and the returned string is built from it. mkdtemp writes into its template even when it fails, which is why each attempt gets its own buffer.

A test should check that the folder exists and is writable, and that it is gone after exit. Ideally it should also check that a fallback to /tmp happens when /dev/shm can't be used.